Several sources and tests no longer match the project's automatic formatting. Some statements run past the line-length limit, and some brace-initialiser tables are hand-aligned with spacing the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour or test expectations.

In this test file, three spots disagree with the formatter. The first `EXPECT_EQ` on `t.items[0]` builds a `DialogItemTemplate` on one over-long line. The `Own<Static>().Create(...)` call inside `OnInitDialog` is also too long. The `cases[]` table in `TheDialogFaceKeepsItsTargetSizes` has an extra space after the `{u"宋体", ...}` entries, so its columns are wider than the formatter's own alignment. The same kind of drift shows up elsewhere. The window, static, edit and list style tables in the parser are packed, spaced or split one entry per line by hand. Its `Tokenise` switch puts `case` labels and their statements on single lines. Other files have long `Create`, `FromXYWH`, `DrawText` and `EXPECT_EQ ... <<` lines, plus a one-line `OnCtlColor` override. These were probably edited by hand and never re-run through the formatter.

I would rather run the formatter over the whole tree than rewrite these lines by hand. Only the tool's output is guaranteed to be stable on the next run. A hand fix could choose a different wrap or column alignment and be undone again later. The tables with Chinese strings need the most care. Their column alignment depends on how the formatter measures wide characters, so I accept whatever it produces rather than aligning them by eye. I also make sure no string literal or initialiser value changes, because only whitespace and line breaks should move.

Nothing semantic changes, so no new test is needed. The existing dialog template, dialog unit, drawing and cross-module tests should pass exactly as before. The check worth keeping is that running the formatter again over these files leaves them untouched.